The audit commands open the register the same way issuing does. An SQLite file that is missing gets created, an existing one is switched to WAL, and -wal and -shm files appear beside it. As a result, a backup on read-only media cannot be checked, and checking a copy changes its bytes. Checks should only read: they should never create or alter anything, and on PostgreSQL they should never write. A PostgreSQL server that never answers should not hang the program indefinitely. Work done outside the database during an issue should be undone if the issue rolls back.

Today there is one way to open a register. OpenSqliteDatabase opens with read-write and create flags, puts the file in WAL mode and sets a busy timeout. OpenPostgresDatabase hands the URI to libpq's connectdb exactly as given. That suits issuing, but auditing runs through the same path, so it inherits creation, the WAL conversion and the side files. On a write-protected folder the open probably just fails. OpenDatabase only picks the backend and passes the location along, so it has no way to say "only read".

I'll add an access mode to all three open functions and give it a read-write default, so every issuing caller keeps compiling and behaving as before. Only the audit path asks for read-only. On SQLite, a read-only open must never create the file. When the file or its folder has no write permission at all, I'll open it through an immutable URI, so no lock is taken and no -wal or -shm file is written. Building that URI needs care with Windows drive letters and with percent-encoding bytes outside a small safe set. On PostgreSQL, read-only becomes SET default_transaction_read_only = on right after connecting, so every transaction refuses writes. For the hang, I'll add a kConnectTimeoutSeconds constant and a helper that appends connect_timeout to the URI. The helper must leave a URI that already sets its own connect_timeout alone, and it must join with ? or & depending on whether a query string exists. Error messages should still show the caller's URI without the password, not the rewritten one.

Transaction needs two changes. First, issuing will probably write a head log outside the database, so I'll give it OnRollback take-backs, run newest first and never throwing, plus OnCommit actions that run only after a successful commit. Second, a COMMIT can fail while the database still holds the transaction and its write lock. Commit therefore has to leave open_ true on failure, so the destructor rolls back and the take-backs run. I need to check how Commit handles a failure today.

Tests should cover several things. A read-only open of a missing SQLite path should fail and create nothing. Checking a write-protected copy should leave its bytes unchanged and leave no side files. The connect-timeout helper should be tested with no query, with an existing query, and with a URI that already sets connect_timeout. Take-backs should run in reverse order on rollback and not run after a commit. OnCommit actions should run only after a commit. A failed commit should still end in a rollback. The SQLite file's busy-retry constant is also being renamed, because the WAL switch now shares BEGIN IMMEDIATE's retries.